The cut-scene test stage only shows how many times each wave player was asked to play, through the per-player request count. Tests cannot check when a sound plays. We want tests to assert which presented frame each sound goes with, so that a sound that plays a frame early or late is caught.

Today SceneBoard gives `Sound(player)`, which reads `g.SoundRequests[player]`. That is a running count with no timing. The board already hooks `host.OnFrame` and numbers frames relative to `startFrames_`, the same numbering `Presented()` uses. So I can note, on each presented frame, which requests grew since the last frame and log them with that frame number. I take a baseline copy of `SoundRequests` in the constructor, so earlier requests are not counted. I do this logging in the board rather than by patching the game's sound calls, so the game code is left alone.

Rule: a request counts with the first frame presented after it, so a scene's sound counts with the frame it is drawn in. A request made after the last frame has no later frame yet. So the query also flushes pending requests as frame `Presented() + 1`. I only look at players 1 to 20. I need to confirm that `SoundRequests` really is 21 entries, indexed from 1.

The tests should pin exact frame lists for the door, balls and barrier scenes and for the stage-clear walk and fireworks under both AltMode values. They should also pin an empty list for sounds that must not play.